The collision tests only check which pairs of collider types touch. They record just the kind of callback each object saw, plus one shared "last call" whose damage and applied values every later collision overwrites. So when several cases run in one physics step, nothing can say which numbers belong to which pair.

I want the numbers each object's collision reported to be kept per object. With that, the tests should cover the rest of the collision rules: refusing collider types outside 0 to 11, block strength and defence and the ground exemption, birds breaking through blocks and being slowed, two birds meeting, glue welding, bubble capture, editing mode, and a script error raised inside a collision callback.

The Lua recorder in kCallbacks has a flaw. For each callback, record writes seen[a] = kind and seen[b] = kind, then sets one global, last, to the arguments of that call. The fixture reads these through seen(name), which returns a string, and last(), which returns that one table. The only test, the matrix test, needs nothing more than the kind, so it works. Any test that puts several independent pairs into one step and then checks damage and applied breaks, because only whichever collision ran last survives in last.

I'll have record build one table, {kind, damage, applied}, store it under seen[a], and point seen[b] at the same table. The fixture's seen(name) then returns that table. If a name never collided, it returns an empty lua::LuaTable made on harness.lua. That way getString("kind") still gives an empty string, and the matrix test keeps its meaning with one added getString("kind"). I could instead run one step per case in separate setups. But putting each case 10 units apart along x and stepping once keeps the table-driven style the file already uses, and spreads the pairs far enough that they don't touch each other. One limit remains: if an object took part in two collisions, the later call would overwrite the earlier one. The spacing exists so that doesn't happen.

For blocks, the rule to pin down is that a mass-1 box moving at 30 units per second reports damage 3 against the block whose fields were set, here the moving one. With defence 1 and strength 10, it loses 2 and reports 2 applied. At strength 0.25 it drops to -2.75, reports 0.25 applied, and is dead. Against a static type-2 body, ignoreGroundDamage spares it completely (applied 0, strength 10). Without that flag the ground spares nothing (strength 7, applied 3).

For birds, the damage should equal impact::birdOnTarget times the material multiplier. The 'heavy' factor set gives 2, and an unknown set counts as 1. Applied is the floored strength when the block breaks, and 0 when it holds. On the non-legacy path the bird keeps its velocity during the step and gets a pending velocity scaled by impact::slowing. The legacy path scales the velocity right away by impact::legacySlowing, which must be below 1. A block whose defence equals the damage holds and slows the bird. Two birds should report the faster one's momentum over 10. Glue should weld its plunger only to a bird or a type-6 block, only once, and only if the plunger exists. The test counts joints before and after a second update to check that. A bubble should capture only a shot bird and set its timer, sprite and scale. While editing, no callback should run and no damage should apply.

The error case matters most. A callback that throws has to let the step finish before the exception escapes. After that, the world must not be stepping, both bodies must still exist and have moved apart, and more updates must run cleanly. Refused collider types need the exact message text and an unchanged colliderType.

These tests rely on helpers and accessors: impact::birdOnTarget, impact::slowing and impact::legacySlowing, hasPendingVelocity and pendingVelocity on GameObject, and jointCount, isStepping and bodyCount on the world. They also use harness.failureOf. I still need to check that each of these exists with the signature I'm assuming. I also need to include <cmath> for std::floor.